The parameter chart and the XY chart each carry their own copy of the plot's pointer handling. That covers click-to-pick-record, waiting out the double-click interval, double-click to fit all, and the hover readout tooltip. The copies are nearly identical and can drift apart. I want one shared behaviour for both charts, so that clicks, double clicks and readouts act the same everywhere.

Today ParameterChart installs itself as an event filter on its QCustomPlot. On a press it remembers the position and clears inDoubleClick_. On a left-button release that moved less than 4 in Manhattan length, and is not the tail of a double click, it asks RecordAt and starts the single-shot pendingClick_ timer for QApplication::doubleClickInterval(). The timer's timeout emits RecordClicked. A double click stops that timer, sets inDoubleClick_ and calls FitAll. ToolTip events show ReadoutAt, falling back to the widget's toolTip(). XyChart repeats all of this inline, except that an empty readout hides the tooltip.

I'll pull this into one helper that filters the plot and takes three callbacks: record at a point, readout at a point, and fit all. Each chart keeps its own differences inside the lambdas. The parameter chart folds in its toolTip() fallback, and both charts offset by plot_->pos(). The readout callback probably needs to hide the tip when it returns empty, which keeps XyChart's behaviour. This also lets me drop the eventFilter override, the timer, the click state members and their includes from both headers. A test should pin down three things: a single click emits RecordClicked only after the interval, a double click emits nothing and fits all, and a drag of 4 or more emits nothing.